The trailing comments on the fields of CKategorie, CelkovaCena and StavTlacitek are padded with extra spaces, so they do not line up the way the project's formatter lays them out. Other files are being brought in line with the same formatting at the same time. The header should match that style, so a formatter check passes and later diffs carry no whitespace noise.

Right now the field comments in these structs are pushed out to hand-chosen columns. On Sazba and SazbaID there are five and three spaces before the slashes. In CelkovaCena, Celkem, Zaokrouhleno and ProKartu are padded past the longest declaration. In StavTlacitek, odebrat, zaplatit and pridat have more padding than they need. The other files in the same sweep show what the formatter wants: sorted includes, wrapped long initializers, and packed connect calls. I expect it aligns trailing comments one space past the longest declaration in each block, and that is what I'll use.

This is whitespace only. Field names, types, default initializers such as ProKartu = 0 and zaplatit = true, and the comment text all stay exactly as they are. Because CelkovaCena, StavTlacitek and CKategorie have the same layout before and after, no test needs changing. The real check is that the project builds and that running the formatter over this file afterwards produces no further edits. I'll keep the line endings and the non-ASCII characters in the comments, such as "Hotově" and "Přidat", exactly as they are.